Action parameter blocks keep every value as journal text, such as "r:0.5" or "e:name=3". When an export plays, that text is parsed back into booleans, integers and reals for the format writers. Any value that fails to parse is silently dropped from the writer's options. The journal text is also built on every play, even when the journal is off. Values set through the action manager should reach the writers exactly as they were set, with no lossy round trip. The journal should keep its current output and cost nothing when it is disabled.

Each setter, from AIActionSetString through AIActionSetEnumerated, builds a string of the form "<type>:<text>" and stores it in the block map. That map is a `std::map<ai::uint32, std::string>` inside `ActionRegistry`. PlayActionEvent puts those strings straight into the journal's arguments. `ValueOf` strips the two-character prefix to read the path and format. `WriterValues` then rereads the type letter and parses the text again with `std::stoll` and `std::stod`. For an enumeration it parses the number after the last '='. If any parse throws, the value is skipped under the comment "a number the block can't hold is left out".

The cause is that the journal's text format doubles as the storage format. Integers and enumerations come from `ai::int32`, so they always parse back. Reals are a weaker case. They are printed with %.17g, and I expect `std::stod` to report a range error for very small values on some libraries, which would drop an option the plug-in set. Even when nothing is dropped, formatting and then parsing is wasted work, and it makes correctness depend on two routines agreeing. There is a second cost: `arguments` is assembled for every play, including a text for each value, whether or not `state->journal` records anything.

My plan is to store what the setter received. The shared header gets an `ActionParam` holding the type letter, a `std::variant<bool, std::int64_t, double, std::string>`, and a separate `name` for an enumeration's name. The registry's block map becomes keyed to `ActionParam`. `WriterValues` then reduces to a `std::visit` that wraps each alternative in `ActionValue`, with no try/catch and nothing ever left out. I considered keeping the strings and hardening the parsing instead. That would still tie the writers to the journal format, and the header is already changing, so typed storage is the cleaner choice.

The journal must look exactly as it does now. That means one function rendering a value as text and another prefixing the type letter and a colon. Booleans become "1" or "0". Reals use %.17g, which needs `<cstdio>`. An enumeration renders as "name=number", so an unnamed one still reads "e:=3". Strings render as they are. The path and format lookups use that same text. For a string value the result is identical to today's `substr(2)`, and for a boolean under "name" it also still gives "1". The old check for values shorter than two characters never caught anything, because every stored value had a prefix, so "no such key" alone now means no value. The whole argument build, the reason entry and the `Record` call go under one check of `journal.Enabled()`.

Some edge cases need care. `AIActionSetBoolean` should store `value != 0`, so any nonzero `ASBoolean` becomes true. A null enumeration name becomes an empty string, as it does now. The NUL check on the path still applies, because the Unicode text is stored whole. Other code may read `ActionRegistry::blocks` as strings, perhaps where blocks are created or freed, and that still needs a look.

Tests should pin down several things. The journal line for a play must keep the form "name=u:/a.ai", with booleans, integers, enumerations and reals written as before. A real set with a tiny or unusual value must reach the PDF, SVG or EPS writer bit-for-bit equal. An enumeration must reach the writer as its number. And with the journal disabled, a play must still write the copy and return the same error codes.